The Options dialog offers no way to say how converted pieces are named or what to do when an output file already exists. Users need to set a name template and choose an existing-outputs behaviour there, and have both kept across sessions.

Today the Options dialog has a 224×418 client area. The cards run down to the pause group, which sits at {16, 262, 192, 104}, and the OK and Back buttons sit at y 372. To add a naming card without crowding anything, I am putting it at {16, 372, 192, 102}. I will move Command1 and Command2 down to y 480 and make the client area 224×526. I prefer this to squeezing the card into the existing cards or adding a second page, because every other control keeps its pixel position. The density test checks those exact rectangles, so the cards above it stay where they are. The tab order gains the name field and the existing-outputs combo between spnMinPiece and Command1.

In this density test I only need to change the dialog size and the two button rectangles. The text sizes and the other rectangles should stay the same, and that shows the new card pushed nothing else around. Other tests still need to cover several things: the new card lies inside the client area, the tab round goes forward and backward in order, a template that cannot name a piece is refused before anything is stored, and lines 11 and 12 of the options file round-trip. They should also check that an out-of-range choice falls back to overwrite.